Every control type (Label, Image, Timer, Button, TextBox) repeats the same code to create its Win32 child window and hook it to ElementWndProc. The copies should be merged into one shared path, so that the controls behave exactly as before and a fix to that logic only has to be made once.

Right now Button and TextBox each call CreateWindowExW directly. They pass the element's text, position, size, parent hwnd and id as the menu handle. If a window comes back, they swap the window procedure with SetWindowLongW(GWL_WNDPROC) and store the old one in oldWndProc. Otherwise they read GetLastError and drop it. Timer does the same for "static". Label and Image share an anonymous-namespace CreateStatic/Subclass pair that only fits "static". The only real differences are the extended style (WS_EX_CLIENTEDGE for edit) and the class name. So I'll add one creator in the procedure file that takes exStyle and the class name. I'll also add a subclass helper that takes the element and does the null check itself.

I'm keeping the helpers next to ElementWndProc and declaring them in the header with a forward declaration of GUIElement. I'm not widening the static-only pair, because that pair doesn't cover edit's exStyle. Image keeps its own null check and early return, and it still subclasses only after SetImage. A test should check that each control's hwnd gets ElementWndProc and a non-null oldWndProc, and that a failed creation leaves oldWndProc untouched.